Some source files, including the contact-list header with TakeContactsIntoList and HandBackContactRows, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore creates unrelated noise. The code should match the formatter's current output exactly, with no change in behaviour.

Today the header splits the declarations of TakeContactsIntoList and HandBackContactRows across two lines. The trailing parameter sits on a continuation line aligned under the opening parenthesis. The matching definitions are wrapped the same way. That layout no longer matches what the formatter gives under its current settings, which probably allow a wider line. A formatting check would flag these files, and any unrelated edit would drag in the reflow. The fix is purely mechanical: join each signature onto one line.

I would rather run the formatter over the whole tree than hand-edit one header. Doing it by hand risks declarations and definitions drifting apart in layout. The same pass also reflows the event-list header and sources, a test's field table, a record-transfer template and a fuzz driver call, so they all land together. No parameter, type or order changes, so no caller or overload is affected. A clean build, the existing tests passing unchanged, and a format check reporting no differences are what should pin this down.